The service now runs database calls, file reads and password hashing on separate worker lanes. Their thread counts and queue limits are fixed defaults derived from the core count. Operators cannot change them from the JSON configuration file. They should be able to set, for each of the blocking and hashing lanes, the number of threads and how many jobs may wait. This lets a deployment fit its hardware and its sign-in load. Anything left unset keeps the built-in default.

The config loader reads top-level keys such as "limits", "threads", "logLevel" and "accessLog" into ServiceConfig. "limits" goes through a helper, apply_limits, that validates the section. ServiceConfig is gaining two LaneSize members, blocking_lane and hashing_lane. In each, 0 means the service default. The app picks that default when it builds each WorkPool. So the file needs an optional "lanes" object holding optional "blocking" and "hashing" objects. Each of those can hold "threads" and "queueLimit".

I'll add a small apply_lane helper taking the section and a path string such as "lanes.blocking". Errors then read as "configuration lanes.blocking must be an object", and the get<> prefix names the right field. A non-object "lanes" fails the same way. Each key is read only when present, so a missing key leaves the field at 0 and the default applies. An explicit 0 also means the default, which matches the comment on LaneSize. So, unlike pipelineLimit, I won't reject zero here. Tests should pin down several cases: setting only threads or only queueLimit for one lane leaves the other field and the other lane at 0, a non-object value at either level is rejected with the dotted path in the message, and a wrongly typed threads value fails through get<>.